The Qt view tests and the Win32 view tests each build the same sample pet by hand: owner, pet, dates and stats, line by line in their own Rig. The two copies can drift apart, so one front end can end up rendering and being checked against different data than the other. Both should get the same pet from a single place.

Right now this Rig fills `game->st` field by field after building the Game and setting the host. That covers the user name, sex, age, type and mail, the pet name, model, type and version, the start and last times, and the stats from hp/mp through condition. The Win32 test Rig carries a word-for-word copy. I am also moving the popup-menu logic of both front ends onto shared kernel helpers, so the same fields have to stay in line across the two test suites. Two hand-kept copies work against that.

I will move the block into one helper under support, something like `test::viewTestPet(GameState&)`, and call it from both Rigs. The helper has to set exactly the values used today, because expected captions or layouts in the view tests probably depend on them. A parameterised builder would be more flexible, but nothing asks for that yet. The check is simple: the existing view tests should pass unchanged on both front ends. The support header also has to be on the include path for both test targets, which still needs a look in the build files.